The menu and signal screens each draw their own title header: clear the frame, place the title, draw a rule beneath it. The header should come from one shared place, so every titled screen looks the same and a new screen cannot drift from that layout.

Today MenuDraw calls LcdClearFrame, puts "Menu" at kTitleX 30 and kTitleY 0, and draws GUI_HLine at kRuleY 9. The signal screen's Draw repeats the same sequence with "Signal" at x 24. Both screens start their content at row 16. The only real difference is the title's x position. With 6-pixel characters on the 84-pixel screen, 30 and 24 are exactly the centred positions for a 4-character and a 6-character title. So a shared helper that takes just the title text and centres it reproduces both screens. I can add TitledScreenBegin(title) plus a TITLED_SCREEN_FIRST_ROW constant in a small titled_screen module. I prefer that to passing an x offset or keeping per-screen title constants, which would let the layouts drift again.

Each screen then drops kTitleX, kTitleY and kRuleY, includes titled_screen.h, and sets its first content row from the shared constant. Odd-width remainders cannot arise, since 84 minus a multiple of 6 is always even, so the edge case is titles longer than a line. A test should pin down that "Menu" lands at x 30 and "Signal" at x 24, that the rule sits at row 9, and that the first row stays 16.